The server-process test that checks an agent drives the host, and that its wait serves the host's callbacks, starts the sphere agent and expects the agent's dialog to reach the host's common data. That expectation is probably no longer dependable for the sphere agent. The test should use an agent whose dialog is sure to reach common data, so the check that the host's own classes are created in the host still proves something.

Today theAgentDrivesTheHostAndItsWaitServesTheHostsCallbacks starts Quorbel.SphereAgent with "/MEASURE=Tressik.Measure". It then checks several things: the Context round-trips to the host's own object, HostContext gets asked for Language, the only posted text is "CB INTERNAL", and Agent gets CommandComplete. Finally it requires that some call in model->calls targets CommonData::ProgId, and the comment credits that call to the agent's dialog opening common data. The test depends on a side effect the sphere dialog is probably no longer guaranteed to have, so the last assertion rests on a fragile premise. I could drop that assertion, but then nothing would show that host classes are created in the host. I could also make the sphere dialog touch common data, but that would bend product code to fit a test.

The circle agent's dialog reads the host's last axis from common data when it opens, so it reaches common data every time. I'll switch the test to Quorbel.CircleAgent and state that dependency at the top of the test. I'll also reword the inner comment so it describes the dialog's calls reaching the model rather than the dialog opening common data. Before relying on the switch, I still need to confirm that the circle agent also posts exactly "CB INTERNAL" and calls CommandComplete under this measure, because the other assertions stay as they are.